The code that reads the local clock and formats it as "YYYY-MM-DD HH:MM:SS" is copied in several places, each with its own Windows/POSIX branch and fixed-size buffer. I want one shared way to get the current local time text, so the timestamps stay consistent and only one copy has to be maintained.

FetchNow in this file reads std::time, converts it with localtime_s or localtime_r depending on _WIN32, and runs strftime into a 32-byte buffer. LocalTimeStamp in the progress code does the same thing with a 24-byte buffer. The download run code already has both steps: an internal SystemLocalTime that builds a text::DateTime from the tm fields, and FetchTimeText, which formats a DateTime as "YYYY-MM-DD HH:MM:SS". Its SystemLocalTime sits in an anonymous namespace, so nothing outside that file can call it.

My plan is to move SystemLocalTime out of the anonymous namespace, declare it in download_run.h next to FetchTimeText, and have FetchNow and LocalTimeStamp just return FetchTimeText(SystemLocalTime()). I am not adding a separate combined helper because these two existing functions already cover the work. The output format should not change. FetchNow and LocalTimeStamp read the real clock directly, so tests should go through FetchTimeText with a fixed DateTime and check the exact text, including zero padding. After the change, some of the old headers such as ctime may no longer be needed here, and I should check for that.